Gameplay still stops at several unbuilt stubs. These include the per-frame HUD step and panel slide, the on-screen alert check, resetting object rectangles, and the counter panel. Interaction triggers stop the same way. Script-driven screen operations are missing entirely: the side text panel, moving the camera to an object, and choosing or clearing the focus goal. Each of these only reports "not built yet". They should behave as the game expects, so that levels with HUD activity, triggers and scripted camera or focus changes can run.

Right now `checkAlertObjectsInView`, `updateGameplayStep` and `resetObjectRects` are declared in the Game class under a screen-operations heading marked "not built yet". Their bodies in the pending file only call `GAME_NOT_BUILT_YET`. `openCounterPanel` is filed under the event-script section and is stubbed the same way. `CObject::updateTrigger` has a pending stub too. Every frame of state 7 that reaches the HUD step therefore hits a stub, and so does any trigger update.

I'm going to write the real screen-operations file and the triggers file. That means moving these declarations out of the pending grouping. `openCounterPanel` belongs with the screen operations: it is the counter panel entering from the left, a sibling of the side text panel, and has nothing to do with script running. The screen-operations file also gets the operations that scripts call. `openTextPanel` takes a mode: 0 opens the side panel from the right on a pack/string, 1 closes it, and any other mode slides it out. `setCameraTarget` moves the camera over to an object, and a null object changes nothing. Then come `clearObjectRect` and `selectMapObject`: lists 0–3 look the id up among objects, while list 4 treats it as a path point id. Last is `scriptSelectFocusEntry`, which behaves like `selectMapObject` in mode 1 and clears the goal in any other mode. `isMenuOpen` is still unbuilt, so I keep a second "not built yet" heading beneath the built block for it. I won't fold it in.

The trigger code needs its own persistent state. I'll follow the pattern already used for `prompts`, `playerStatics` and `objectDrawing`: a forward-declared `TriggerStatics` struct with its header next to the actor code, and a static member `triggers` on Game. I could use file-local statics in the triggers file, but then reset and inspection would work differently from the other subsystems. That would make level restarts harder to reason about.

The new code calls into pieces that don't exist yet. The trigger path probably needs `setUpViewTracking` to set up view tracking for an interaction zone's camera rectangle. `startScriptWithAction` starts a script out of skip mode with an end action: 1 for level end, 2 for full-screen text. `scriptCompareAndJump` compares an entry's parameter against a value and may jump. The HUD path wants `updateOverlayAnimation`, which advances HUD instance 11 and holds it on its last frame. I'll declare each of these in the section of the file that will eventually own it and give each a pending stub. The two script stubs return false, so callers see "didn't end / didn't jump" rather than garbage. The old pending stubs for the functions I'm now building must go. Otherwise the link sees duplicate definitions.

Some edge cases need care. `updateGameplayStep` shows the HUD panel while something is going on and slides it away 3000 ms after the last activity. The timer has to restart on every activity, not only on the first. `checkAlertObjectsInView` should set the alert flag only for an object that is enabled, comes from the projectile pool, and has a non-zero parameter 11. A disabled object or a zero parameter must be ignored. `resetObjectRects` has to handle every object of the list, whatever the list's length.

Tests should pin several things down. `setCameraTarget(nullptr, …)` leaves the camera untouched. `openTextPanel` separates modes 0, 1 and everything else. `selectMapObject` with list 4 resolves a path point id, not an object id. `scriptSelectFocusEntry` with a mode other than 1 clears the goal. The HUD panel stays up until 3000 ms pass with no activity. The alert flag stays unset when the only candidate has parameter 11 equal to zero. It's also worth checking that trigger state in `triggers` is reset cleanly between levels. That reset path still needs a look once the statics struct exists.